When Data.db, the print-record database, is damaged or is not a database at all, the program only notices when some statement first fails, often at the first print. The user then sees SQLite's raw English text, with no hint of which file is at fault and no way to carry on. Other database failures are just as terse. Several things are wanted. A damaged file should be caught when the connection opens and clearly named. The application should be able to move it aside, keeping every byte, and start fresh. Failures should be explained in Chinese. The data folder and file should be private to their owner. A template with more items than a table can hold should be refused up front with a clear message.

Today `DataConnection` makes the folder with `QDir().mkpath`, opens the file and runs `kCreateMeta`. It raises whatever `ErrorText` returns, which is SQLite's text or Qt's. `open()` succeeds on any file, so damage in the header is only found by that first statement. Damage deeper in the schema pages is found whenever some later statement reaches it. Every failure, including those from the `Statement` class, turns into one bare string. A caller therefore cannot tell a busy database from a corrupt one and has nothing to act on.

The first fix is to read the whole schema at open, with `SELECT count(*) FROM sqlite_master`, before the meta statement. That makes SQLite touch the header and every schema page at once. Qt hands SQLite's extended result code over as the native error code, so I mask it to the primary code. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become a `TDbDamaged` that carries the path and SQLite's reason. Any other failure at open becomes a `TDbError` that names the file. `TDbError` gains a code, so callers can branch without parsing text. `DbErrorOf` picks a Chinese sentence by primary code and appends SQLite's own text, and the statement paths use it in place of `Raise`.

For recovery I rename rather than delete. `SetAsideDamagedDatabase` closes the connection and moves the file to a name stamped with `kx::Now()`. The `-journal`, `-wal` and `-shm` files move first: a journal left beside a fresh Data.db would be replayed into it. If any rename fails, the ones already done are undone in reverse order, and the error names the file. Two set-asides can fall within the same second, so the loop counts upward from 2 until neither the target nor any of its side names exists. I check existence with `lstat`, so a dangling link still counts as taken.

For privacy, the folder goes through a new `MakePrivateFolder` (mode 0700). A missing Data.db is created as an empty file with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600)` and then `fchmod`, because the umask may have removed bits. SQLite gives its journal the database's mode. `EEXIST` simply returns, so an existing file keeps its mode. A directory sitting where the file belongs also ends up there, and `open()` then fails into the "cannot open" error rather than being taken for damage.

The column limit is asked of the live handle with `sqlite3_limit(SQLITE_LIMIT_COLUMN, -1)`, falling back to 2000 when the handle is not a `sqlite3*`. The four fixed columns are subtracted from it. This is better than hard-coding 1996, since a build can change the limit. `CheckFieldCount` runs in `CreatePrintRecordTable` and `AlterPrintRecordTable` right after the fields are collected, before any transaction starts. The catch is that `MaxRecordFields` opens the connection itself, so the check can raise an open error too, which seems acceptable. Callers elsewhere that show errors or want to offer the set-aside still need a look.

Tests should damage a sound file three ways: random bytes, a bad header string, and a zero byte at offset 100 in the schema page. Each time they should expect `TDbDamaged` with the right path, a reason containing "not a database" or "malformed", the exact `what()` format, and the file left byte-for-byte unchanged. Set-aside should keep the file and its journal, remove the originals, and give a working empty database on the next open. A second set-aside in the same second should get the "-2" name. A folder in place of the file should give a plain `TDbError`. File modes and the too-many-fields refusal should be pinned down as well.